When saving a level spec, the explicit-save flag is cleared by hand on both the normal return path and the catch path. Any exit that skips those resets, now or after later edits, leaves the flag stuck on. The flag should be on only while the save runs, however the save ends.

Right now SaveElement sets m_explicitSave to true, clears ASK_FOR_COMMIT, and posts dsetLevelSpec. It then resets the flag to false in two places: inside the catch block before rethrowing, and again after the try block. That keeps it correct today, but the reset is repeated by hand, and any new early return would leave the flag set. I'll bind the flag to the scope with a const QScopedValueRollback that sets it to true and restores the earlier value when the function exits. That means including QScopedValueRollback. I'm doing the same with the printing flag in the waybill form, so the pattern stays consistent.

One subtle difference: the rollback restores the earlier value, not a hard false. That also covers a nested call. In the catch path, ASK_FOR_COMMIT is still set back to 1 while the flag is still true, which is fine, since the restore now runs at scope exit. Because the flag is set and restored around the same calls, the order of the flag change relative to post() stays the same. A test should check that m_explicitSave is false after a successful save and also after post() throws.